Text fields are checked for control characters before they are stored, but the check only looks at single bytes below 0x20 and DEL. A C1 control written in UTF-8 (U+0080 to U+009F), a lone byte 0x80 to 0x9F, or a bidirectional control such as U+202E gets through. On a terminal these can act as escape sequences or show the text in another order than it is stored. Such characters should be refused with the same "a control character (…) cannot be part of it" error, named as "0x1b" for a byte or "U+202E" for a code point. Ordinary letters of any script must still pass.

Today checkText calls controlCharacterIn. That walks the text byte by byte and returns the first byte below 0x20 that is not tab, CR or LF, or 0x7F, as an unsigned char that byteName formats. It never decodes UTF-8. So U+009B as the bytes C2 9B passes, and so do the three-byte bidi marks. A bare 0x9B, which an 8-bit terminal may read as CSI, passes too. I can't simply widen controlCharacterIn: a single byte cannot name U+202E. Other callers probably still rely on its byte-level meaning, which I need to check.

So I'll write a check that works per character. At position i it returns how many bytes form a control, or 0. For ASCII I keep the old rule. Otherwise I ask utf8SequenceAt for the sequence length. A length of 0 means a stray byte, and I count it only if it is at most 0x9F. That way a cp1250 or Latin-2 byte like 0xE8 still passes. For a valid sequence I decode the code point from the lead byte's mask and the continuation bytes. I then test it against C1 (0x80 to 0x9F), U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The naming function uses byteName for one byte and "U+%04X" for longer sequences, which needs cstdio for snprintf. The scan steps by the sequence length, or by 1 when the byte is invalid. checkText switches to the new check and puts the name into its message.

The display side escapes C1 and bidi controls as \uNNNN, so that code probably has to agree with the same set of characters. Tests should cover these: tab and CRLF pass; ESC and DEL are named as bytes; C2 9B gives U+009B; a stray 0x9B gives 0x9b; U+202E, U+2066 and U+200F are caught; Czech, Greek and Japanese text passes; a lone 0xE8 passes.